In the SetupDialogTest case for unconvertible values, long values and a missing Ftp node, the statement that builds the malformed Ftp XML wraps awkwardly, leaving one physical line too long. Re-wrap it within the line-length limit without changing the string the test uses.

The test builds `bad` by joining a string literal that opens the Ftp element with Ip, PassMode, FirewallFlag, FirewallType and the start of ServerPath, then `longPath` (150 'p' characters), then the closing FirewallIP attribute. The first literal runs past the column limit, so the line wraps badly and formatting checks probably flag it. I want to split that literal so `ServerPath=\"` starts the next line. Adjacent string literals concatenate at compile time, so the XML stays the same character for character. The trailing space after `FirewallType=\"7\"` must stay in the first piece, or the two attributes would run together and change what the parser sees.

I considered pulling the prefix into its own constant, but that adds a name for no benefit. Nothing else needs to change, and the loop over `bad` and the empty string is untouched. No new test is needed. The existing assertions already pin down that the skipped, kept and created values are unchanged.